Reading a WAV file today slurps whatever the path names, with no size cap and no check that it is a regular file. A huge file, a device or a FIFO can exhaust memory or hang the agent. The read should refuse such paths with one clear line naming the path and the problem.

Today the agent's ReadWavFile opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing checks that the path is a regular file or bounds its size. A directory, FIFO or character device, or a multi-gigabyte file, gets read without limit, and the only error reported is strerror(errno) after a failed open. The audio package's own ReadWavFile and the .env loader have the same gap, so I want one shared reader that all of them use: platform::ReadRegularFile, called with a byte cap.

For WAV I set the cap at 512 MiB, which is about 50 minutes of 44.1 kHz stereo, and I document it in the header comment. ReadRegularFile returns the bytes as a std::string, so I take a uint8_t pointer to its data once and run the existing chunk parsing through that pointer. The "not a WAV file" and chunk errors stay as they are. When the read fails I pass the reader's error through unchanged, because it already names the path. Tests should check four things: a directory is rejected with its path in the message, a file just over the cap is refused, a file exactly at the cap is accepted, and the existing parse of a valid file still works.